Several of our speed benchmarks each carry their own copy of a console reporter that collects run times and prints floor, action and ratio against the goals. The archive export/import benchmark has one, and so do the MIT/levelling import and the report benchmarks. The copies differ in how they find runs and what they print, and a run that is missing shows a ratio of 0 and passes as "ok". I want one shared way to declare "this run within N times that run", with the same report everywhere, so the goals are easy to read and checked the same way.

Right now this benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime for every run in a map keyed by benchmark_name. Finalize then prints a printf table. For Export and Import at 50000 and 100000 rows it compares the action against its floor with a goal of 3.0. It also compares 100000 against 50000 with a goal of 2.5, passing the small run as "floor" to the shared Line helper. main wires this reporter in by hand and always returns 0.

The lookup is by prefix: Ms takes the first name that starts with something like "BM_ExportFloor/50000/iterations:" and returns 0.0 if nothing matches. Line then computes a ratio of 0.0 when the floor is 0, and 0.0 <= goal prints "ok". A benchmark that was filtered out or renamed therefore looks like a met goal. The MIT/levelling benchmark has a near-identical class that keys on the "min" aggregate and prints in another layout, and the report benchmarks duplicate floor-page code on top of that. The real need is one reporter that all of them share.

So I am pulling the reporter into a shared RatioReporter.h. Each benchmark supplies only a list of SpeedGoal entries: a run name, the run it is measured against, and the allowed factor. RunWithGoals handles Initialize, running, reporting and Shutdown. I could keep the prefix matching, but the shared code also has to serve the repeated MIT runs, whose names end in "/repeats:5_min". Exact full names work for both cases and make a typo visible instead of silently matching something else. Another option is to keep a per-file subclass that overrides only the goal list. That would still leave each file owning reporter plumbing, and a plain function returning the goals is simpler.

Here Goals() builds names of the form "BM_" + action + kind + "/" + n + "/iterations:" + count. The count has to match what each benchmark registers. BM_ImportFloor and BM_Import use Iterations(3), and I use "10" for Export, which must agree with the BM_Export and BM_ExportFloor registrations. If someone later changes an Iterations() call, the goal will no longer find its run. That is why the shared reporter should report a missing run plainly rather than scoring it 0 and "ok". I still need to confirm how RunWithGoals treats that case. The growth goal becomes {action 100000, action 50000, 2.5}, which keeps the same direction as before: large over small. The header comment changes slightly, since it no longer describes "the table" as something this file prints. The cstdio include goes, and vector comes in for the goal list. map stays because other code in the file may still use it.

main now returns whatever RunWithGoals returns. It probably becomes nonzero when a goal is missed, which is a behaviour change from the unconditional 0. I need to check that in the shared header and in any script that runs these benchmarks. The other benchmark files move to the same helper at the same time, so the build has to find RatioReporter.h and FloorPage.h on the include path for the benchmark targets.

For tests, running this binary should print all six goals for Export and Import: four floor ratios and two growth ratios. Each should show real, non-zero times, which proves the exact names resolve. A goal that names a non-existent run, for example with the wrong iteration count, must not come out as "ok". A deliberately tight factor should be flagged as missed.